Two scenarios in the 3D plugin have no end-to-end cover. First, a project whose surface draws a layer from a file that has since been moved. The load should name the missing file, leave that surface flat, keep the file's path through another save, and pick the file up again once it is back. Second, a project saved while several kinds of window are open. The save should record the windows as they were when it began and should not touch any window from its own thread. After a reload the editors and the navigator should come back.

At the moment a load that throws refreshes the tree and then rethrows. When no project comes back, the load simply returns, so the user is told nothing. Work elsewhere now reports a failed load in a message box, and it lists layer files that could not be found, with a hint that their surfaces stay flat and the project keeps their paths. Here I want end-to-end tests in this suite that drive the user's path through the surface editor and the administrator. They should pin that behaviour, plus a save that runs while windows move. Unit tests on pieces are not enough.

For the moved layer I build a surface through its depository's editor. I set X and Y to 16, choose layer 2, pick the second fill option and answer the file dialog with a copy of the sample file. Then I apply and wait for the editor to stop applying, allowing up to 120 seconds. I save to one file, wait for the job to reach zero and rename the layer away. A small helper loads a file and returns the text of the last message box, if a new one was asked. It declines any "save changes" question first and answers IDOK to the report. It is better to compare the exact text, heading, path and hint together, than to check for a substring. The separators also need pinning, because the message is what the user reads.

After the load I find the surface among the project's objects. Width 16 shows that the saved size survived even though no layer was read. The depository's slot 2 should still hold the original path, with FromFile at -1. The key edge case is the round trip: saving the flat project must not drop the path, so I save to a second file and expect the identical report when loading it. Then I move the file back and load the second project. No message should be asked, which shows the kept path is a real link and not just a remembered string.

The second test goes after threading. A save job that asks windows for their bounds or stacking order from its own thread races with the interface thread, which owns that list. I open a surface editor, a point spring light editor, a navigator and a viewer. While the job runs I move each window by a pixel, raise it and pump events, for at most 100000 rounds. The assertions stay plain: the job ends and the file exists. The race itself is left for ThreadSanitizer to catch. Reading window state as it was when the save began is the point, so the job writes a snapshot rather than querying live forms.

To show the snapshot is complete, I reload the file and count visible forms that are surface editors, light editors or navigators. I expect three. I leave the viewer out of the count, since it is a different kind of form and is probably restored another way.

The second test needs the light-form, light-depository and navigator headers. They finish as the existing ones do. They decline a pending modified prompt, hide the forms, pump, finalize the unit and remove the scratch directory. That keeps state from leaking into later tests, which matters because the administrator is shared.